Every command on a part of a previewed message, such as opening or saving an attachment, parses the whole raw message again. For a large message with many attachments that takes tens of milliseconds for each command. The preview should parse a message once and then answer both the displayed content and each part's bytes from that one parse. The results must stay identical to what the existing decoding gives.

Today DecodeMessage builds a parse, walks its leaves and describes the header, body and parts. DecodedPart separately parses the raw text again to fetch one entry. A preview window that shows a message and then lets the user open several attachments pays the full parse each time. I want a parse-once object that holds the GMime tree and the leaves, and keeps the raw text alive through a shared_ptr, because its parts refer to that text rather than copy it. So I'm pulling the body-building logic out into DescribeMessage and the per-part lookup into PartOf, and DecodeMessage and the new object both use them. That avoids keeping two copies of the same logic that could drift apart.

The test should pin down four things. Content and Part(i) must equal DecodeMessage and DecodedPart for every entry. Raw() must still work after the caller resets its own shared_ptr. An index past the end must throw out_of_range. The headersOnly mode must give the text after the header and no parts. A benchmark comparing per-part cost against parsing again is worth adding too.